The staff-badge sheet can only be drawn by the badge routine reading everything itself: the editor's name list, count and size boxes, the start-cell globals, the logo proportion parameter and the main window's switches. It always draws into the main window's preview. So every layout check has to set up widgets and globals first, and the layout cannot be drawn from known values onto a printer of its own. The layout should be drawable from plain values onto any printer. Reading those values from the windows should be a separate step that can be checked on its own. Both paths must keep today's behaviour.

Right now `PersonalschilderDrucken()` takes nothing. It reads the marked rows of `editor().Namen`, the text of `Etikettenanzahl`, `B` and `H`, the `PersonalschildStartZeile`/`Spalte` globals, the `F-LOGO-QZM` parameter, the logo image and switches such as `Raster`, and then draws into `start().VSPrinter1`. The layout tests therefore go through `namenSetzen`, `anzahl("…")` and `setItemMark`. Drawing and reading are one thing, so a test of where badges land also depends on how a count box parses "x".

I want to split this. `PersonalschilderDrucken` takes a `Personalschilddaten` record and a `VSPrinter`. `PersonalschilddatenLesen()` fills the record from the editor, the globals, the parameter and the main window as they stand when the run starts. The record holds names, a numeric `anzahl`, `B`/`H` as typed, the start cell, `logo`, `logoVerhaeltnis` and an `umfeld` with `raster`, `grundpreis` and `waehrungen.zweiPreise`. The Ausfolgeschein and shelf-label tests move the same way, so this follows a shared pattern.

There was another option: keep the widget-reading routine and only pass the printer. That would still tie every layout case to widget parsing, so I am not taking it. Keeping `B` and `H` as strings in the record is deliberate. A size that is no number must still throw `RuntimeError` at the first badge, after the document has opened. A run with no names must not measure the sizes at all, and its document ends normally. The main-window path must still produce exactly one "Typen unverträglich" message. I keep that test going through `Aktualisieren_Click` and the preview.

The edge cases split between the two halves. For the reader, an empty or non-numeric count becomes 0 and "-2" stays -2. A logo proportion that is empty, "x" or "0" becomes 0, so the run draws no logo instead of ending. Unmarked rows drop out while the marked names keep their order. For the layout, counts 0, -2 and 0.5 draw only the grid when the grid switch is on, and nothing at all when it is off and there are no names. If the record has no logo picture but a proportion of 0.3, the name box still leaves the logo's room free (23.4 mm here) and no picture is drawn. A proportion of 0 draws no picture and leaves no room.

The fixture keeps its own `d` and `drucker`. `SetUp` fills in the demo's values: count 1, 92×33, `Logo.bmp` and 0.3. `seite` and `schilder` get static overloads that take any printer, so the tests that still run through the main window can inspect `vorschau()`. "Read once per run" stays a main-window test, because it counts parameter reads. The test that no pending event runs during the run moves to the record, since that is a property of drawing. The demo sheet now lists the demo's ten staff names explicitly instead of loading and marking them in the editor.

The new tests pin down three things. First, a table-driven check that every control, global and switch ends up in the record. Second, the throw and document state for a bad size. Third, a long-names case. For that one I pull in `Anordnung.h` and check with `anordnungPruefen` that two overlong names stay inside their badge outlines and off the logo, with exactly two text boxes, and keep the page images. `RuntimeError`, `Bilder` and `Firmenlogo` need to be included for these.